Today velmora-rigid refuses to run under mpirun with more than one process. Rank 0 prints that it runs on one process only, and every rank exits with status 2 before any file is written. A build with MPI already knows how to share the rigid-body solver's products among processes, so the tool should accept a multi-process launch. Every process should run the same solves, and only rank 0 should print and write files. When one process stops with an error, the whole run should end cleanly, and each error message should appear once.

At present main opens a CommSession, checks comm.distributed(), and if it is true rank 0 prints a notice and every rank returns 2. Otherwise it calls run_rigid_tool with std::cout and std::cerr. My plan is to drop that guard and have every rank call run_rigid_tool with the same arguments. Rank 0 gets the real streams. The other ranks get discard_stream() for output and an ostringstream for errors. The solver side (make_solver distributing products, writes_files picking rank 0) handles the split of the work.

The hard part is stopping. If only one rank fails and returns, the others may wait forever in a collective. The main program already solves this with a lambda that calls every_process_stopped and abort. I am moving that logic into stop_together in comm, next to kStopAgreementSeconds and discard_stream, so both programs share it. For status 1 or 2, each rank calls stop_together. A non-zero rank passes its kept message, which gets printed only when it stopped alone, so the same error is not printed twice. Rank 0 passes an empty string because it has already spoken. Tests should cover a multi-rank run that writes each file once, a bad argument giving one message and status 2 on every rank, and a single-process run that behaves as before.